Composing a speech is slower than it needs to be. Each compose redoes the group layout even when the selected base has not changed. It also re-checks each premise's usability on every draw and builds the strings with avoidable reallocations. Composing should be cheaper while producing exactly the same speeches, history entries and counter text.

Right now `compose` calls `premise::layoutGroups(state.baseSpec, groupCount)` on every call. `requireUsablePremises` and `drawPremise` go through `entry(index)` and `premise::isUsablePremise` each time, scanning the raw `QStringList`. I want the premises held in a list type that knows per index whether an entry is usable. That replaces the private `entry` helper and the repeated checks, so `controls.premises` changes type.

I cache the layout keyed on both `baseSpec` and `baseTag`, because the group count is read from the tag. I also recompute when the cached spec is null, so the first compose always lays out. For the speech, I draw every premise first, sum the lengths and reserve once, then build the history entry the same way.

Tests comparing `premises` now go through accessors such as `entries()` and `entry(0)`. A test should pin down that the composed output and history text are unchanged. It should also check that changing only the tag refreshes the layout.